Every load on a beam is treated as permanent, so the program cannot tell dead loads from live loads. Nor can it apply the partial factors γG, γQ and γL of the basic combination. Engineers need to mark loads as live, set these factors (optionally with a smaller γG where dead load is favourable), and have both saved with the project so that envelopes reflect pattern loading.

Today this file holds the beam helpers such as outerEnd and spanEnds. Nothing in it knows about load cases or factors. The header is gaining a LoadCase on each Load and CombinationFactors on the Beam. The file writer, the reader and the combination dialog all need one shared rule for when factors are usable. They also need one check for whether any load is live. Writing the rule once keeps the messages they show the same.

I add combinationFactorsProblem, which returns an empty string when all is well or the reason as text. Each of γG, γQ and γL must be finite and greater than zero, so NaN, infinity, zero and negatives are all rejected; std::isfinite needs <cmath>. If a favourable factor is present, it must also be finite and positive and not above γG. Equal to γG is allowed. The checks run in a fixed order, so only the first problem is reported.

hasLiveLoads walks every span's loads. The writer uses it to decide whether to emit the extension block. Tests should cover each rejection message, a favourable factor equal to γG, and a beam with no live loads.